Converting line prices by a percentage rate sometimes gives a price one unit off. The converted value is computed in binary floating point, so a product that should land exactly on a rounding midpoint, such as a half-cent, can fall just below it and round the wrong way. The same drift affects rounding to tens or hundreds when a digit count is given. Converted prices should match what exact decimal arithmetic and the configured rounding mode produce, so users get predictable, reproducible amounts.

Today convertPrice computes source * request_.rate / 100 as a double and hands it to roundedPrice. Without a digit count, roundedPrice rounds to context_.unitPriceDecimals with model::RoundCurrency. With one, it divides by std::pow(10, digits), rounds to zero decimals and multiplies back. Each step can add binary error. A price of 1.15 at a 50 rate should be exactly 0.575, but the double product is probably slightly off that. The rounding mode then sees something other than a tie and can give the wrong cent. The scale and divide path adds its own error on top, and multiplying back can leave a result that is not a clean multiple of the scale.

My plan is to do the multiplication in model::ExactDecimal. I build the source through checkedCurrency so the range check still happens, multiply it by the rate as a whole number, and take percent() to divide by 100 exactly. Then I round once. Negative digits mean tens or hundreds, so a digit count d becomes -d and rounding to 10^d needs no scaling. I use checkedRounded so out-of-range results are still reported, then convert back with toDouble. I don't want to keep RoundCurrency and just nudge the double with an epsilon. That hides the problem without fixing it, and it would still leave the scale and unscale path in place.

The helper now takes the source instead of a product, so I am renaming it to priceAtRate. ExactDecimal::whole probably needs rate to be an integer, which I should check against the request's type. I also need to confirm that checkedRounded accepts negative digit counts and every unitPriceRounding mode. Tests should pin down a midpoint case like 1.15 at 50 under half-up, digits 2 rounding to hundreds with an exact result, negative sources, and an out-of-range product still being rejected.